The ffreader sources all spell their project includes with a leading "codecs/ffreader/" prefix. That ties them to one include root and one place in the tree. We want every ffreader header to be reachable as "ffreader/<name>.h", so the reader library and its users (the ffreader and ffsession code) build against the component's own root. The component can then be relocated or built on its own, without depending on an outer "codecs" directory.

Right now the reader's main source pulls in its own header and about a dozen siblings (ff_asf_sound, ff_asf_walk, ff_avi_order, ff_decode, ff_packets, ff_present_memory and the rest) through "codecs/ffreader/...". Every other ffreader source and header does the same, including the ffsession code that consumes ff_reader.h. So they only compile when the include path points one level above "codecs". I'm changing the spelling to "ffreader/..." everywhere at once rather than switching to bare quoted names like "ff_packets.h". Bare names would lean on same-directory lookup, which is fragile for outside users and could collide with other headers. Keeping one directory component keeps things namespaced. The system and libav includes inside extern "C" stay exactly as they are.

What else has to change: the build's include directories have to expose the directory that contains ffreader. That probably needs a check in the build files. I'll also grep for any remaining "codecs/ffreader" include, since a single stragglers would break the build only in some configurations. The test is a clean build of the library, the ffsession user and the existing tests with only the new include root on the path. Nothing in the behaviour should change.